The audit mode of kestplayer is only tested against small made-up titles packed into game.dat. We have no check that the demo itself is clean. The demo is the title we ship, and it now has a movie, an ogg theme and zel pictures. Once it is packed, `kestplayer --audit` should say that everything is present and supported. It should name each asset with the details it decoded, and exit 0. If any file is broken, such as a movie that is not a movie, the audit should name that file as the single problem and exit 1. Otherwise the demo could ship with a bad asset that nobody notices.

The audit test file packs small titles into "game.dat" with the kest tool and runs `kestplayer --audit` over the folder. It checks the report text and the exit status. There are cases for a whole title, for a damaged copy, and for a game.dat that is no archive, where the loose files are still read. None of them touches the demo in KEST_DEMO_FOLDER. The demo has changed: it now opens on a title screen and has a tour behind a button. The gallery test no longer expects a missing "gone.zel". That case is now its own title test, and the gallery test says every picture is there. So the demo should audit clean, and a test can hold it to that.

I'll add one test with a small lambda. It makes a subfolder, runs `kest pack <source> -o <folder>/game.dat`, expects status 0, then runs the audit on that subfolder. For the real demo I expect exit 0 and "Everything is present and supported.", plus lines that show each asset type decoded. These are start.ksb at version 110, room.mpg as a 160 x 120 movie, theme.ogg at 44100 Hz with 2 channels, and misaki.zel as a 220 x 400 zel picture. I keep the movie line open after the size, because what follows it probably depends on the decoder. The audit only decodes the movie up to its first picture, so asserting more than the size would be fragile.

For the negative case I copy the demo folder recursively and overwrite room.mpg with "not a movie". Then I pack and audit the copy. It should exit 1, and the output should contain "1 problem:" followed by an indented "room.mpg: " line. Asserting the count as well pins down that nothing else in the demo is faulty. Leaving the reason open keeps the test off the wording of the movie error.

I'll update the file's header comment to mention the demo. Both runs pack into folders inside the test's private folder, so the shipped demo is never written to.